The per-frame lifetime pass over field objects sweeps the whole object store again for every dead record it finds. That repeats redundant work whenever several objects are dead in one frame. The store should be swept once per frame, and every dead object should still be freed that frame.

FieldObjectLifetimes walks Battle.FieldObjects. It calls Rise on blocks, then for each record with alive <= 0 it clears the panel's objectHere flag and calls RemoveDeadFieldObjects. As I understand it, that call frees every dead record in the store. So the first call already does all the work, and each later dead record triggers another full sweep that is mostly redundant. The only thing a later call can still catch is a record that died after the first sweep, earlier in this same pass.

My plan is to keep a local flag for the pass. The first dead record runs the full sweep as it does now, so the timing of that first free does not change. After that, a dead record is cleared on its own by resetting it to an empty FieldObject, but only if its kind is non-zero. Records the sweep already emptied have kind 0 and are left alone. The panel flag is still written for every dead record. A test should put several dead objects in one frame and check that the sweep runs once. It should also check that an object dying later in the pass is still cleared that frame, and that the panel flags come out right.